In an advanced study over a series of files there is only one kind of interruption. Escape ends the current file's study and the series moves on, which is right. But closing the window or pressing Ctrl-C can't end the whole series: the loop just starts the next file. What's wanted is two distinct stops. Ending the study stops only the file being studied. Ending the run stops the series after that file. In both cases the four envelope files are still written from what was gathered. A refused threshold or range should also leave the caller's envelope state alone.

Today `RunAdvancedLoop` takes the bench, the user interface, the folder, the threshold and optional hooks. An interruption can only come from the interface's pump, which is what `abortOnPump` drives in the recording interface. The existing test shows that an abort during file 1 marks that file's study `Aborted` with three lines written, and file 2 still completes with five. The parametric loop also clears a flag left over from before at the start of each study, and the advanced loop's per-file studies probably do the same. So a single abort flag means "stop this study", gets wiped as each study begins, and nothing can mean "stop everything". The envelopes also build up on `bench.envelopes`. The refused-threshold test has to seed and then check that array to prove nothing was touched.

I want an explicit stop passed to the loop next to the interface, with two separate requests: a study stop and a run stop. The loop must not clear either one itself. Whoever owns the stop decides when a study stop has been dealt with. The window clears it for Escape as the next file starts, and in the test that is the `onFileStarted` hook calling `ClearStudyStop`. A run stop is never cleared by the loop, so the series ends after the aborted file. I could instead add a second query method to the user interface. But the stop has to reach work that isn't tied to a window, such as values solved side by side or in shards, so it probably belongs in its own object rather than on the interface. Tests that don't care about stopping pass a fresh `StopToken{}`. Tests using the recording interface pass its `ui.stop`.

This also lets the envelopes come back on the outcome instead of being written into the bench. The refused-threshold-or-range case then simply leaves `outcome.envelopes.uNeg` empty. The test no longer needs to preload `bench.envelopes` with a sentinel and compare it afterwards, so that setup goes.

There are a few edge cases. The request has to arrive inside file 1's study, after its first value, and only once. The progress hook therefore fires only on `progress.index == 0`, and only while `2 b.quarvel.out` doesn't exist yet, so file 2's first value doesn't trigger it again. With a study stop, file 1 ends `Aborted` with three lines, the hook clears the stop, and file 2 completes with five lines. With a run stop, only one file appears in `outcome.files` and file 2 is never started. In both cases all four envelope files must still be written, because an interrupted series should still report what it gathered.

Beyond the loop's signature, every call site in this file needs the stop argument. The parametric loop's tests move to a request helper, and they lose their stale-flag row, since the loop no longer clears a leftover flag. The batch tests become shard tests that compare against the one-value-at-a-time reference. I still need to check the window and console owners: they must clear the study stop at each file start and raise the run stop on close or Ctrl-C.

The new test runs both variants in one loop with a scoped trace, using separate scratch folders. It pins down the file count (1 or 2), file 1's `Aborted` status and three lines, file 2's completion and five lines when only the study was stopped, and exactly four envelope files either way.